The test rig's camera offers its property pages, but the camera's Settings page is not registered the way the camera's installation registers it. So the page and its property-set handlers cannot be exercised. The rig's camera should carry that page, so the settings command and tests see what a real install provides.

Today `CameraRig::registerVideoInput` calls `registerProxyModule()`, the module the camera's property page loads, and then registers the camera with `ks::registerCamera`. Nothing registers the page module itself. Elsewhere, the capture filter now builds aggregated property handlers in its constructor from whatever is registered through `registerPropertyHandler`. Without the page and its handler registrations, a rig camera exposes no Settings page and no handler objects. I will add a `registerPropertyPageModule()` call next to the proxy module, from the new property_page_module header.

The order matters. The call has to run before `ks::registerCamera`, because the filter probably reads the handler list when it is constructed. It stays inside the `!videoInput_` guard so repeated calls don't register twice. Whether the rig's destructor also needs to unregister the page and handlers still needs a look. A test should check that a rig camera's page list includes the Settings page, and that its handlers come into being on the filter.